Opening the file info window or the command-line preview for a file can freeze the main window. Both analyse the file with the encoder, and the command-line preview may also ask the encoder for its AAC encoder. A damaged file can make the encoder slow or make it hang until its run is stopped. The window should stay responsive, and each of these views should show only the newest request.

Right now ShowCmdLine reads the settings and calls GetVideoFileInfoCached on the window's thread. When the AAC row is in use it also calls AacEncoderFor there. After that it builds the pieces with TArgumentBuilder and fills in the preview. TFormFileInfo::ShowFile calls GetVideoFileInfoCached synchronously in the same way. Any slow or hung encoder run therefore blocks the UI. I want to run both lookups through a shared background runner built on the file list's pool. TListActions then takes a const TBackground& and passes it on to TFormFileInfo.

Requests can finish out of order, so each view drops results that are no longer the newest. For the command line I keep a CmdLineRound counter and only the round that matches is shown. The file info form keeps a Pending path. It also answers straight from Cache.Find when a kept analysis exists, so no pointless background trip happens.

The settings have to be copied by value, because the host's reference can change before the job runs. The host used to hand over only the resolution entries. It now hands over a whole TBuilderEnvironment. Warnings still need the window thread, so the argument building stays in the completion handler.

A test should start two previews quickly, let the first one finish last, and check that only the second one shows. It should also check that a form closed before the analysis finishes gets no callback.